Loading a saved world never gets the world's AI rival covenants back. When an older save is loaded, or when a save's entity records stop short, the world runs with no rivals at all, unlike a freshly made world. A loaded world should read its rivals from the file when they are there and whole. When they are not, it should make them as a new world would, using the same start arguments (starting level, number of AI covenants) the server was given.

Today NewWorld picks the covenant count with ChooseCovenantCount, resets freeCovenantPositions to every home position, and calls MakeCovenants. LoadWorld does none of that. It reads the world and the entities and then fills the town, so rivals come back only if something else restores them. I want that covenant-making sequence in one private method, MakeRivals, which NewWorld calls in place of its inline code. The reader calls the same method on its fallback path, so both paths hand out positions the same way. Copying the three lines into the reader would let the two drift apart. Reading the rivals needs the start arguments, but LoadWorld takes only the name. So LoadWorld gets startingLevel and numAiCovenants, with defaults of 0, and WorldHost::ResumeWorld passes through the values SetUpServer already has.

The rival block comes after the entity end word. ReadEntities therefore has to report whether it reached that word. If the records ended early, the bytes that follow cannot be located, and the rivals must be made fresh. Rivals are read all or none, so a bad record leaves nothing half-placed before the fallback runs. Tests should cover three cases: an old-version save gets newly made rivals, a save with cut-short entity records gets newly made rivals, and a current save gets its rivals back exactly.